The crypto primitives in this module are expensive for the short inputs they usually see: hashes, HMAC, HKDF-Expand and AES-GCM seal/open each pay per-call setup that costs more than the work on the data. The callers include MLS key schedules, HPKE opens and signing, so this overhead adds up. I want these primitives to run faster on small inputs with exactly the same outputs and error results as today. Key material and hash state must still be cleared after each use, as it is now when the per-call contexts are freed.

Today `md` and `cipher` return `EVP_sha256()`/`EVP_aes_128_gcm()` style objects, so every operation does an implicit algorithm fetch. `hash` calls `EVP_Digest`. `sha256` and `sha384` go through `hash` and then copy into an array with `to_array`. `hmac` calls the one-shot `HMAC()` and needs a `kEmpty` byte so an empty key still has a pointer. `hkdf_expand` builds a fresh `SecretBytes` holding T(i-1), info and the counter for every block, then calls `hmac`. Both AEAD functions allocate an `EVP_CIPHER_CTX`, free it on return, and `aead_open` copies the tag into a heap `Bytes`.

The per-call fetch and the context allocate/free dominate when the input is a few dozen bytes. The HKDF loop adds a heap copy for each block on top of that. I plan to fetch the two digests and two ciphers once into function-local statics. Each thread gets one `EVP_MD_CTX` and one `EVP_CIPHER_CTX` in a `thread_local` owner. Small RAII guards, `DigestUse` and `CipherUse`, call `EVP_MD_CTX_reset`/`EVP_CIPHER_CTX_reset` when they go out of scope. Reset frees the algorithm state and clears it, which keeps the clearing that freeing a fresh context gave us. I also switch to `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` so the cipher fetched up front is used directly.

For HMAC I could cache an `EVP_MAC` context, but I write RFC 2104 over the shared digest context instead. That lets `hmac_parts` take the message as a list of views. HKDF can then pass T(i-1), info and the counter without joining them, and plain `hmac` passes a single part. The cost is one rule: only one `Digest` may be alive per thread at a time. In `hmac_parts` the long-key hash is a temporary that finishes before the inner digest starts, and the inner digest is scoped so it ends before the outer one. The pad lives in a `SecretArray<128>`, which is the SHA-384 block size, and the inner hash lives in a `SecretArray<64>`, which is larger than the biggest output.

Edge cases to watch. A key longer than the block size is hashed first, and a shorter or empty key is zero-padded, so the `kEmpty` workaround goes away. Empty parts are skipped in `add`. In HKDF the first block reads an empty `previous`. Every later block reads the previous block from `block` before the HMAC writes the new one, and that is fine because `hmac_parts` only writes `out` in its last step. The last block is truncated with `std::min(n, length - at)`, and a length of zero never enters the loop. The existing `255 * n` bound keeps the counter cast to `uint8_t` exact. The hash functions have no error path, so a failed init, update or final now calls `std::abort` rather than returning a wrong digest. A null fetched cipher makes the init fail, and the AEAD functions report that as `CryptoLibraryError` as they do now.

Other edits follow from this. Drop `<openssl/hmac.h>` and add `<algorithm>`, `<array>`, `<cstdlib>` and `<initializer_list>`. `sha256` and `sha384` write straight into their arrays, and the AEAD tag goes into a stack `std::array`. Nearby work makes signing keys and X-Wing private keys expandable once and reusable, so more callers probably reach these primitives in tight loops. I still need to check that nothing holding a `Digest` calls back into hashing on the same thread.

Tests should pin the RFC 4231 HMAC vectors for SHA-256 and SHA-384, including keys longer than the block size, plus an empty key and empty data. They should also cover the RFC 5869 HKDF vectors, lengths that are not a multiple of the hash size, exactly `255 * n`, and one byte more returning `HkdfOutputLengthInvalid`. For AEAD, repeat seal and open on one thread while alternating AES-128 and AES-256. Follow a tag failure with a successful open to show the reused context resets cleanly. Run the same checks from several threads at once.